The layer board finds its entry for a child by looking it up in a map keyed by the child's address, and it does this on every child change. With thousands of children, that lookup costs too much. The board should reach a child's entry directly. Whatever it keeps on a child must be cleared when the child leaves, so a later parent never sees it.

Today TKAVRI2DLayerBoard::childChanged hashes into FByObject on every restack, leave or content change, and Resync fills that map. I want to remove the map and have each ui::Object carry one opaque pointer that its parent owns. The board stores its TEntry there and reads it back in constant time. The object sits near the prefetched members, so prefetch has to reach as far as the new field. That costs little, because a walk over the entries already touches the object, and forEachAhead, when ALayer is set, prefetches the objects a dozen entries ahead. A side table indexed by child would bring back the same lookup I am trying to drop.

The edge case is the leave. detach has to clear the note, and it has to clear it only after childChanged has run, because the old parent still needs its entry at that point. The board also clears it itself. The test should pin down both halves. The watcher, on hearing of the leave, still sees the note. Once the child reaches another parent, the note is null.